Record types accept only fields and visibility sections. A `procedure`, `function` or `method` declaration, including a `class` one, inside a record is rejected. Scripts need record methods: declared in the record, implemented as `Record.Method`, and callable on a record value or, inside a method body, by a bare member name that resolves against Self.

Right now ReadRecordType loops over members and handles visibility keywords and fields only, so a routine keyword there ends in a syntax error. ReadRecordMember looks up only TFieldSymbol. ParseNameExpression sends any TFuncSymbol that is not a type to ReadFuncOverloaded, and nothing there binds an implicit Self. I'll add three private helpers to the compiler class. The first reads a method declaration into the record, with its visibility and a class-method flag. The second resolves a «Record.Method» implementation once the record's name has been read. The third builds a call with an explicit self expression, which is nil for class methods. I don't want to put methods through the free-function overload path, because that path has no receiver slot.

There are some edge cases. A member name that repeats an existing one should report NameExists. `class` followed by something other than a routine keyword needs ProcedureOrFunctionExpected. A non-public method called from outside gets MemberNotVisible. When the receiver is a function result that has no result address yet, it needs one before self can refer to it. A bare field or method name used where no Self is in scope should raise the new ObjectFieldNeedsReference message. Tests should cover declaration, a Record.Method implementation, calls through a variable and through a function result, implicit Self access, class methods, and each of those errors.